A game found inside a Wine prefix starts today with plain `wine` from the path, not in its own prefix. A missing Wine gives only a vague hint. The game should start in the prefix it was found in, and the user should be told clearly to install the "wine" package. This matters for anyone who keeps Windows games in a separate Wine prefix.

Right now the process launcher takes a program, its arguments and a working folder. It sorts the file with KindOfExecutable: an ELF image or an executable "#!" script is native, an "MZ" image is Windows. A Windows program runs through `wine` only if that is on the path. There is no way to carry a prefix, so a game found in a prefix loses it, and the tests have to change PATH to simulate a missing Wine. My plan is to pass one command object that holds the prefix. The decision of what to run moves to ResolveLaunch, and the launcher detaches the program. The launcher only gets a ProgramFinder, FindOnPath by default, that tests can replace.

The old four-argument Launch stays as a non-virtual convenience on the base class, forwarding an empty prefix. Subclasses therefore need `using ProgramLauncher::Launch` so that the overload is not hidden. The fake launcher has to record the prefix as well. Tests should check two things. A Windows program with a finder that returns nothing must fail with the new "install the package \"wine\"" sentence. A game found in a prefix must be launched with that prefix and with the right folder.